The widget types (DataSource, DataTableView, DBEdit, FlatToolButton, MessageSeam and related names) and session helpers like DataBaseName now live in their own namespaces. Code that still uses them by their bare, global names no longer compiles. This test for grid listings must be updated so it builds against the namespaced API and behaves as before.

Today the TestListagem5 fixture refers to DataSource, DataTableView and DataBaseName() as if they were global. Its member holds a std::unique_ptr<DataSource>. The setup builds a db::Query on DataBaseName(), wraps it in a DataSource, and creates either a plain QTableView or a DataTableView depending on Kind. Now that these types sit under widgets:: and the database-name helper under session::, those unqualified names probably no longer resolve, so the test fails to build. db::Query is already qualified and stays as it is.

I could add using-declarations or a using namespace at the top of the file. But the other tests being updated alongside this one spell out widgets:: and session:: at each use, so I'll do the same here for consistency and to keep it clear where each name comes from. Only names change: the rows inserted, the SQL, the attach order and the column widths stay as they are. The existing test cases should still pass unchanged. That shows behaviour is the same for both the QTableView and the DataTableView kinds.